When a thread waiting to enter the frame lock is woken because the lock was released, it still stops to answer pending sent messages before trying again. That delays taking the freed lock. A release wake-up should lead straight to the next attempt, while sent messages are still answered during the wait.

In the waiting loop of OFrameLock::Enter, the thread calls MsgWaitForMultipleObjectsEx. If m_released exists, it waits on that event with no timeout. If it does not, it uses a 1 ms timeout. In both cases QS_SENDMESSAGE and MWMO_INPUTAVAILABLE let pending sent messages wake it. After every wake-up it calls AnswerSentMessages unconditionally, including when the cause was Leave signalling m_released. Answering messages at that moment can run arbitrary handlers before the retry. That costs time and probably gives other contenders a window to take the lock first.

I will keep the result of the wait. I will skip AnswerSentMessages only when m_released exists and the result is WAIT_OBJECT_0. A message wake, a timeout, a failure, and the event-less polling mode all still answer. Messages skipped this way are not lost. If the next try fails, MWMO_INPUTAVAILABLE makes the following wait return at once, and they are answered then. A test should check two things. With a sent message pending and the lock released, the waiter acquires the lock without answering the message first. While the lock stays held, sent messages are still answered.